The shared support for the panel tests is longer than what it does. The fake plugin's callbacks sit in an anonymous namespace away from the table that uses them. There is a fake handle constant, and three one-line screen helpers are defined out of line. The message-box scan and the wait for on-screen text are spelled out at length. I want this support made compact and easy to read without changing what any panel test observes. The fake plugin should behave the same, the helpers should return the same cells, and the watch for a message should still give up after a bounded time.

Today the fake plugin is a set of free functions in an anonymous namespace: Open, Close, SetDirectory, GetFlags, GetDirectory, FindFiles, FindClose, Compare, ProcessInput and GetKeyBar. FakeEntry only wires them into a PluginEntry. None of them captures anything, so each can be a lambda written straight at its slot in FakeEntry. A captureless lambda converts to the plain function pointer the table expects. This puts each behaviour next to the field it fills and removes the indirection. ZCompare is only assigned when withCompare is set, so it stays null otherwise. The key-bar label "One\001Two" can be a string literal returned directly, because a literal already has static storage.

Several details need care when I fold the functions into lambdas. Every return statement in a lambda must deduce to the same type. The results in FindFiles and SetDirectory (findResult, setDirectoryResult, -1, 0) probably are all int32_t or int on our targets, but the compiler will tell me if not. FindFiles still checks findResult before anything else matters. I may look up the current directory in the tree first, but I only use that lookup when the tree is non-empty. Allocating listing.size() + 1 items still guards against a zero-size calloc, and the count, listings and releases counters keep their meaning. Two small things do shift. The Close lambda counts every close instead of only the handle 42 it handed out. SetDirectory stops recording a null path as "<null>". I should check that no test passes a foreign handle or a null path before I rely on that.

The three helpers PanelText, PanelChar and PanelAttr each offset a console read by the panel's ScreenRect. They are one-liners, so they move into the class declaration in the header as inline members, and their out-of-line bodies go away. The header edit has to land together with this, or the build breaks.

In MessageText, the loop stops at a bottom-left frame corner, either 0xC8 or 0xC0. Those two bytes differ only in bit 3, so masking the byte with 0xF7 and comparing against 0xC0 covers both. No other byte maps to 0xC0 under that mask, so the shorter condition stops on exactly the same rows.

ShownWhile currently sets a 20-second steady_clock deadline and sleeps a millisecond per pass. I would rather count passes: up to 20000 iterations with KeSleep(1) between them. That is probably the project's millisecond sleep, and using it lets the chrono include go. The bound is looser than a wall-clock deadline because each pass also costs the MessageText scan. That is acceptable, since the limit only exists to stop a box that never shows the text from hanging the run. The two atomics can share one declaration. The algorithm include also looks unused now and can be dropped, while thread and atomic stay.

No new test is needed for support code. The whole panel suite should pass unchanged, which confirms the fake plugin still produces the same listings, directory changes, keys and key bar. Tests that read panel cells through the helpers, and tests that wait for a message through ShownWhile and MessageText, are the ones that exercise the moved and rewritten pieces. One of them should let a message box with a single-line frame be read, so the masked corner check is exercised for 0xC0 as well as 0xC8.